Several storage test files each carry their own copy of the helper that runs an action and captures the engine error's code and message. Some also have their own way of creating a database file. These copies drift apart. The free-space tests should use the shared test helpers instead of private duplicates.

Right now the free-space test file defines its own ErrorOf template. That template catches EABSException and returns the native code and message, or {0, ""} when nothing is thrown. CreateAndOpen builds a scoped TABSDiskPageManager just to call CreateDatabaseFile and lets its destructor do the closing. The shared storage test helper header now offers ErrorOf and a CreateDatabase that creates the file and then closes it explicitly. The other test files are being moved onto those shared helpers too.

I drop the local template and pull in testing::ErrorOf with a using-declaration. CreateAndOpen switches to testing::CreateDatabase, keeping the same argument order of path, empty password, extent, page size. An explicit CloseDatabaseFile should match what the scoped destructor did before, but that is worth a check. The existing tests still need to pass unchanged, especially those that compare ErrorOf pairs.